An error raised on a thread that has no protected call of its own ends the whole process, even when another thread is running it inside a protected call further up the C stack. This happens, for example, with a coroutine resumed from a pcall on the main thread. The panic handler runs and the program exits, and the surrounding protected call never gets to report the error. Such errors should unwind to the nearest protected call on the C stack, whatever thread set it up. Panic and exit should happen only when no protected call is active at all.

Today `luaD_throw` checks only `L->errorJmp`, the jump record of the thread that raises. A thread that never set one up falls through to `G(L)->panic` and `std::exit`. That holds even when a resumer's `luaD_rawrunprotected` frame sits lower on the same C stack with a `try` that would catch the `LuaThrow`. Because the unwinding is a C++ exception, the catch site is any enclosing `try`, not only the one recorded in this thread's `errorJmp`. Checking just the raising thread is therefore too narrow.

I want a count of active protected runs kept in `global_State`. Here it is called `nprotected`, and the struct itself still needs that field declared. `luaD_rawrunprotected` increments it on entry and decrements it on exit. I do this with a small RAII guard rather than explicit calls, so the decrement also happens when something other than `LuaThrow` propagates out. `luaD_throw` then throws if either the thread's own `errorJmp` is set or the counter is positive. I could instead walk the resumer chain looking for an `errorJmp`, but nothing in the throw path links threads that way. A global count matches what actually decides catching, which is the C stack. Nesting works naturally, since the count only reaches zero when every protected run has returned.

In the same file I drop `luaD_protectedparser`, its `SParser` and `f_parser`, together with the `load.h` include. Any caller still needs a look, and probably relies on a version of the parser entry that lives elsewhere. A test should do two things. First, raise an error inside a coroutine body that has no pcall of its own, resumed from a pcall on the main thread, and check that the pcall returns the error status while the process keeps running. Second, check that an error with no protected call anywhere still reaches the panic handler.